Picking the largest photograph in the Photo Asanas screen's list feels slow, and the timing program does not measure that honestly. It forces a synchronous repaint of the whole window and steps from row 0, which is not how a user arrives. The benchmark should time selection the way it really happens.

Right now the timing program opens frmPhotoAsanas and starts timing immediately. In each round it selects `other`, which is row 1 or row 0, then `largest`, and calls `screen.window()->repaint()` after each selection. That repaints everything whether it is dirty or not. It also runs before the window has been shown and exposed, so the painting may not really happen. The number it reports therefore says little about what a user pays. Meanwhile the real costs are being cut elsewhere: the label caches its laid-out caption in a QStaticText, the image control updates only the part not covered by opaque siblings, and the list box gets a delegate and uniform item sizes. A forced full repaint would hide those savings.

So I pump `QCoreApplication::processEvents()` ten times after opening the screen, so that it gets shown and exposed. Then I let each selection flush through the event loop, so that only the updated regions get painted. I also take `largest - 1` as the neighbour, the row the arrow keys would come from. When `largest` is 0 it still uses row 1, and the list probably has at least two entries. A test should check that the selection time reflects only the invalidated areas.